In the add-virtual-UPS dialog, long model names stretch the model column, so the status column beside it gets clipped at the list's right edge. The dialog should widen enough to show the longest model and its full status together. On narrower screens the existing screen-fit behaviour can still take over.

Right now displayAvailableParallelDevices resizes column 2 to its contents, and the comment says the status column gets the rest of the width. The tree widget and the dialog keep their fixed sizes, though. Once a model name is long, column 2 eats the space and the status column (3) is cut off at the viewport edge. Letting the columns shrink or eliding the text would hide information, so I'd rather grow the dialog. I work out the width the tree needs: both frame edges, the vertical scrollbar's size hint, the widths of columns 0–2, and the larger of column 3's content hint and its header section hint.

If that need is more than the tree's current width, I widen the tree by the difference, move buttonBox right by the same amount so it stays aligned, and raise the fixed size with setFixedSize. The dialog never shrinks, so a short list keeps the original layout. This needs a QScrollBar include. A test should check that a long model name makes the dialog grow and leaves the status column fully visible, and that short names leave the size unchanged.